The deposit accounts settings dialog keeps all its rules inside the widgets. The list box itself is the account list. Plain flags decide when editing starts, which buttons are enabled, when a duplicate account number is refused, which entry is selected after a delete, and how a failed write puts the stored settings back. None of this can be tested without building the dialog. I want the dialog to behave exactly as it does now, but with those rules checkable by unit tests the way the main window's rules are becoming checkable.

Today the form holds the account state in its widgets. FormCreate turns each settings line from store.DepAccounts into a list line and fills lbxDepAccounts. The number and holder are parsed back out of the list text through TDepositAccountLine, NumberOf and IndexOfNumber. m_adding and m_editing track the mode. UpdateAccountControls works out eight enable states from those flags, the list count and whether the number field is blank. Saving, deleting and writing then change the list box or the store directly, so none of this logic can run without a live dialog.

I plan to move that state and those decisions into a member model the form owns, and leave the form as a thin view. Load reads the store. Entries and Selected feed the list. ShownNumber and ShownHolder feed the two edit fields. Controls takes the current number text and returns the enable flags. Select, Enter, Changed, New, Save, Cancel and Delete replace the flag juggling. Write takes the sender name, working folder and language code and reports an error text and whether the language changed. The form keeps only what is truly a view concern: m_filling to mute change signals while it fills fields, focus handling, the delete confirmation question, and showing messages. After any change to the list, ShowEntries reloads the items and selection from the model. I choose this over keeping the list box as the source of truth with small helpers, because the main window is going the same way with its own model and tests, and one pattern is easier to follow.

The behaviour must carry over exactly, and several small rules are easy to lose. The shown holder comes from the first entry with the same number, not always from the selected line. Entering an empty-selection list with entries selects row 0. A field change counts as editing only when adding or when a row is selected. Save refuses a number that already exists if we are adding, or if the match is a different row from the selected one. Editing must replace the selected entry, and the new entry must then be selected by its number. The text "Deposit account with this number already exists!" has to come back from Save unchanged. Delete has to leave the selection at the smaller of the old row and the new last index, and clear editing. Cancel leaves both modes and shows the selected account again.

Write needs the most care. It must save the list lines back as settings lines, set the sender and default dir, and refuse a working directory that is not a directory with the same message as before. It must catch EIniFileError. On every failure it must put Language, SenderName, DefDir and DepAccounts back as they were. The language-changed flag must stay a case-insensitive compare against the language loaded at fill time, and it must update only on success. The form still rewrites edDefWorkDir from store.DefDir after a good write.

The form's includes for the line parser, the ini error and the file utilities can go, along with the local settings snapshot struct and NumberOf, once the model owns them. The header needs m_model in place of m_adding, m_editing and m_filledLanguage, and it loses IndexOfNumber, SelectedEntry and ShowAccount. The new model files must also join the build.

Tests should cover the model on its own: the enable flags in browsing, adding, editing and empty-list states, including Save staying disabled for a blank number. They should cover the duplicate refusal in both the adding and the editing-another-row cases, while a row saved under its own number is accepted. They should also check the selection after save and after deleting the last row, the Enter default, and that Write restores all four store fields after a failed directory check and reports the language change without regard to case.